The sources have no consistent layout. Some statements run far wider than others, such as fill calls, icon rectangle setup and the lock-pixmap cache check in the app card painter. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and braced initializer lists are written with and without inner spaces. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase, tests included, brought to one mechanical formatting style that a formatter can reproduce and check, with no change in behaviour.

Right now `AppCardPainter::paint` has several statements that run well past the width of the surrounding code. These are the rounded-rect `fillPath` with its tinted colour, the `iconRect` construction, and the `drawText` call for the name. The guard in `lock()` packs three conditions onto one line. `nameRect` returns a braced list written as `{cell.left(), ...}`, while `paintBadge` aligns the second `drawPixmap` argument under the opening parenthesis. The same habits show up elsewhere: `SearchField::paintEvent`, `AppsSection::setGroups` and `retranslateNoMatch`, the contrast helpers, and the window-size test. Each file follows its author's habit, so nothing settles a layout question.

The cause is that no formatter is applied, so style drifts. I could re-wrap the worst lines by hand, but that would leave the rules implicit and the drift would come back. I would rather run a formatter with one configuration over every source file. Its output then becomes the reference. Long calls break after the opening parenthesis or after an argument, and continuation lines get a fixed extra indent instead of aligning to the parenthesis. Long boolean conditions break before `||`. Braced initializer lists get spaces inside the braces, as in `{ name, ... }` and `QStringList { m_apps }`. Applying it everywhere at once means one noisy change instead of many small ones mixed into real work.

This change must not alter behaviour, so I need to watch expressions where a line break could hide a mistake. The `lock()` cache condition must keep all three checks: null pixmap, colour mismatch, and a device pixel ratio that fails `qFuzzyCompare`. The `shows` lambda in the test splits its `&&` chain across lines inside a ternary, and the result must keep the same grouping. The string concatenations passed to `tandrel::tr` must keep their Spanish and English pairing. Macro arguments such as `QVERIFY2` and `QCOMPARE` should only be re-wrapped. Headers, tests and other sources probably need the same pass so no file is left in the old style. I still need to check which directories the formatter should skip.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for the app-card and window-size tests, which compare the displayed, middle-elided names against `QFontMetrics::elidedText`. A formatter check run on the tree afterwards should report nothing left to change, and that check is what keeps the style in place later.